Every call to SpatialIndex::Search builds and returns a fresh vector of slots. A caller that selects over and over, such as selection in a view, pays for a new allocation and its growth on each call. Callers should be able to keep one list of candidates and reuse it across searches.

Today Search(box) calls Refresh, makes a local vector, reserves 32 entries, walks the node tree with searchStack_, then scans overlay_ for slots that are present and whose box meets the query, and returns the vector. The allocation belongs to Search, so a caller cannot hand in storage it already owns. I am splitting it. A new overload takes a vector by reference and appends to it; it does the Refresh, the tree walk and the overlay scan. The old signature becomes a thin wrapper that reserves 32 and calls the overload, so existing callers behave as before. The overload appends and does not clear, so the caller decides whether the list starts empty, and the header comment has to say so.

SelectInView will keep a thread_local spare vector. It moves the spare out, clears it, searches, and moves it back at the end, so a selection started while another is running gets its own list. Because of the append semantics, a test should check that results go after the existing contents, and that the tree and overlay results are the same as from the returning form.